Our fuzz targets each build their own in-memory SQLite database, and they do it in slightly different ways. If the open or the setup script fails, nothing notices, and the fuzzer runs against a broken or empty database. Every target should get its database the same way, with my_lower registered, and a setup failure should abort loudly.

Today each fuzz target builds its database inside a static lambda. The lowering target opens ":memory:" and registers my_lower through sqlite3_create_function. The query target opens ":memory:" and runs a CREATE TABLE plus a recursive INSERT through sqlite3_exec. Neither checks the return codes. A failed open or a bad script goes unnoticed, and a target could then fuzz against nothing useful. The query target also lacks my_lower, which the program registers, so its database differs from the program's. I want one shared helper in the common fuzzcheck header. It opens the database, registers my_lower with the same flags, runs the given script, and uses check so that a failure aborts with the script text.

Putting this in the shared header means that header now includes sqlite3.h and MyLower.h. Every target that includes it probably needs sqlite linked, so the build setup still needs a look. An empty script is a valid input: sqlite3_exec returns SQLITE_OK for it, so the lowering target can pass "". I don't check sqlite3_create_function's return value. Any test should confirm that both targets still start up, and that a deliberately broken script aborts rather than running on.